Adding many nodes to a table display is slow. Each node is announced to the model as its own one-row insert, and the sorted view remaps every row it holds on every insert. For a heavy user, this took ten seconds of a scan. Rows appended together should be announced in a single insert.

Today `QBaseDetailsModel::insertRefeshLastRow` assumes the caller has appended exactly one chunk. It sets `m_unannouncedRows` to 1 and calls `beginInsertRows` for the last index only. `QBaseTableDisplayWgt::addDataNode` pushes one node and announces it, so a scan that adds nodes in a loop produces one insert per row. The sorted proxy does work proportional to all its rows on each insert, so the total cost grows with the square of the row count. I'll give the model a counted variant that announces the range from size minus count through size minus one. The single-row call becomes count 1, and the widget gets a batch entry point that skips null nodes and announces only what it actually pushed.

For guards, a count of zero or less must be a no-op, including when every node in the batch was null. A count larger than the vector must be rejected. The test should append three chunks and announce them once. It should check there is exactly one more `rowsInserted` signal, with first 3 and last 5, a row count of 6, and the last title readable. Callers that feed nodes one at a time still need a look so they can be switched to the batch entry point.